When a client asks for the size of the kept part of an interrupted store, the disk-usage reply gives only the byte count. A resuming client cannot tell whether those bytes match what it sent. The client should be able to ask for a digest of the kept part in the same reply, so it can check the part before continuing the store.

Today `measure_part` only does an `fstatat` on the kept name beside the file. It reports the size, or ENOENT when the entry is missing or not a regular file. `disk_usage` then puts the fixed words "part=1" into `net_dir`. To produce a digest I have to read the bytes, so I will open the part with `openat` using O_NOFOLLOW and O_NONBLOCK, and take `fstat` on that same descriptor. That way the size and the digest come from the same file rather than from two separate lookups. I read it in blocks with `pread` and retry on EINTR. The algorithm comes from the request flags. If the digest cannot be computed, the reply should be ZEM_FAILED/EIO, not a size with no digest, because a silent omission could look like an old server. The reply words are built with the shared extension-words helper instead of a fixed string.

The existing resume test should also send `ZEM_FLAG_DIGEST`. It should expect exactly "part=1 digest=" followed by the xxh3_128 digest of the first 48 bytes of the content. That pins down both the word format and the fact that the digest covers only what the part holds.